Building the exact-cover matrix for a huge number of columns can leave Ctrl-C unheard for a long stretch. With many columns and few or no blocks, the header loop runs without checking for interruption. Preparing the element index and sorting do the same. Every long setup step should stay interruptible, at about the same rate as the block loop.

The `DancingLinks` constructor currently checks `poll.tick()` only inside the block loop. Its header loop over `c` from 0 to m makes first writes to several large arrays, which fault pages in, and it never polls. The same is true of `sizes_.assign(m + 1, 0)` and the two closing loops that count empty primary columns and bump the secondary sizes. With a million columns and no blocks, nothing checks the interrupt at all. I want a tick per header iteration. I will also replace the bulk `assign` with a `reserve` plus a `push_back` inside the ticked loop, and fold the two tail loops into one ticked loop. Similar one-shot costs elsewhere should be split up the same way. That means the vector allocations in `build_element_index` and `mark_secondary`, the merge buffer in `sort_polled`, and its two leftover `std::copy` calls: each should become chunked resizes and copies that tick once per chunk.

The test should pin down that polling happens when the header loop is the only work. I will build from an empty `BlockList` with m = 1,000,000, passing a counting `Interrupt` that always answers false. Then I check that `column_count()` equals m and that the interrupt was asked at least m / `InterruptPoll::kInterval` times.